The evaluation compares the endgame scale factor against bare 0 and 100, and the endgame code uses other raw numbers. Readers have to know these conventions to follow the code. The checks should say what they mean by name, and behaviour must stay exactly the same.

In CerrarEvaluacion, the Reconocidos() factor is applied through Porcentaje only when it is neither 0 nor 100. In Evaluar, the drawish branch returns 0 when Reconocidos() returns 0. Both checks rely on the convention that FinalesReconocidos documents: 0 means a draw and 100 means no scaling. In a related file the endgame routines use 660, 500, 335 and a king distance of 2 as bare numbers. The header is getting named scale constants, ESCALA_TABLAS and ESCALA_NORMAL, and the endgame routines are moving to piece values. So this file should compare against the same names and not repeat the literals.

I am keeping the comparisons exactly as they are and not folding them into a helper. The zero-scale case is handled differently in the two places. In Evaluar it causes an early return of 0, and in CerrarEvaluacion it is passed over with the comment that 0 changes nothing. The values do not change, so the output has to be identical. A quick check on a few drawish and scaled endgame positions should pin that down.